Sample readers each work out for themselves how many bytes remain after the file's current position, so they never read more than the file holds when a record claims a larger length. This repeated arithmetic should live in one shared place, with the same clamping behaviour for truncated files.

In load16BitSample I compute `left` inline as length() minus position(), or 0 when the position is at or past the end. I then size `raw` with a std::min over std::uint64_t and a cast to std::size_t. readConvertedSample repeats that same expression. I am moving it into ModuleFile as bytesLeft(), which returns std::uint32_t and keeps the 0-past-end rule. With that, load16BitSample can take std::min(instrument.length, file.bytesLeft()) directly. That only compiles if instrument.length is std::uint32_t too, so I need to check the InstrumentRecord field type. readConvertedSample keeps its 64-bit `left`, because it compares against kStepTableBytes + (length + 1ull) / 2, which is computed in 64 bits. There I only swap the expression for the call.

Behaviour should not change. When the position is past the end, `raw` is empty and readSome should return 0. The halving of length, loopStart and the loop end still comes after the readSome call. A test should load a 16-bit sample whose record claims more bytes than the file still has. It should check that the buffer is clamped to the remaining bytes. It should also check that a position at or past the end yields an empty read and no oversized allocation.